On the Years graph, every year's number at the end of its line is printed in the same colour. With several years drawn together, it is hard to tell which label belongs to which line. Each year's label should be in its line's colour. The current, still-open year is the exception: it should stay in the graph's normal text colour, because its line colour is hard to read over the tiles.

Today DrawYearsGraph draws each year's line with its own pen and records an EndLabel holding only a position and the year text. A later pass places the labels: it clamps x between the left margin and the right edge and pushes y down past the previous label so they do not overlap. Each one then goes out through PutText in whatever text colour the DC already has. Setting the colour while the lines are drawn would not help, because the labels are drawn afterwards in their own loop. So the colour has to travel with the label. I give EndLabel an ink field and fill it when the label is built. Closed years take the line's ink. An open year (line->open) takes black when printing (frame.printer) and white on screen.

In the placing loop I call SetTextColor with label.ink before each PutText. Afterwards I restore black or white to match the output, because DrawCaption and anything drawn later probably expect the plain graph colour. I should still check what colour the DC held before these labels and confirm the restored value matches it. A test should check three things: each closed year's label matches its line colour, the open year's label uses the graph ink on both screen and printer, and the caption's colour is unchanged.